When a page frame is destroyed outside the canvas, for example by its owner, the canvas can go on holding it as the current page, with selection and drag state still attached. The canvas should forget that frame cleanly and go back to an idle, empty state. Separately, the canvas header should stop exposing JSON types it does not need.

Right now the canvas keeps `m_currentPage` and the values in `m_pages` as `QPointer<VYRQCanvasWindow>`. `forgetPage` erases map entries that are null or equal to the frame. Since `forgetPage` runs while the frame is being destroyed, I can't count on those guards being cleared yet. As I understand it, the frames have no meta-object of their own for `QPointer` to check. So I'll switch to raw pointers and manage them by hand, with a comment explaining why. In `forgetPage`, when the dying frame is the current page, I'll null `m_currentPage`, call `RemoveAllSelected`, clear `m_pressRects` and set the mode back to `Idle`. Only the frame's address is compared, and it is never dereferenced.

Some callers change as a result. `OpenWindowPage` and `closeAllWindows` drop their null checks and `.data()` calls. `OpenJsonFile` keeps the previous page as a plain pointer. `readPage` never touches members, so it becomes a file-local helper, and the header can lose the `Json::Value` forward declaration. A test should destroy the current frame from outside the canvas. It should then check that there is no current page and no selection, and that `OpenWindowPage` returns false for that path.